The engine's test suite has become heavy and brittle. Several tests pin incidental detail rather than behaviour: the exact hex bytes a still uses to refer to its cube, the code-point order of inbox items, a loop of thirty-one receives just to check the activity log's cap, and several data rows that re-check what neighbouring rows already show. Similar over-specification runs through the sync, realtime and cloud tests. I want the suite trimmed to the behaviours that matter, each asserted once, so it runs quicker and stops breaking on harmless changes to encoding or wording.

The engine tests currently carry a file-level `warmLook` and a test, `stillRefersToItsCube`, that writes a still and searches the `.drx` for a hand-built hex string: tag 0x2A, a one-byte length, then "Tonewharf/Warm.cube". `activityKeepsTheNewestThirty` does thirty-one `receiveLUT` round trips just to check the log's size and order. `theInboxIsScannedOnceSettled` also asserts that the first inbox item is "Day1.cube" by code-point order. None of these is a key behaviour of the test it sits in, and the still check breaks on any change to the parameter encoding.

I'll drop `stillRefersToItsCube` outright. `warmLook` appears to be used only by it, so it goes too, but I'll confirm nothing else in the file refers to it before deleting it. I'll also drop the activity-cap test and the ordering assertion. What the settle test is for, one scan per burst and one more for a file written in place, stays, and so does its check that `inboxFile` refuses a path climbing out through "../..". I'm deleting instead of loosening: a looser search of the still bytes would still assume the file format. Whether the still reference and the log cap are covered elsewhere still needs a look. If not, that coverage is given up on purpose.

For `looksLandInsideTheLutFolder_data` I'll cut the plain-name, path-reduction and two-dots rows. The rows that remain still cover an accepted name, "Day2.CUBE" keeping its capital ending, and two refusals: a backslash, and a trailing slash that leaves no name. One accepted row and two refusals keep the test's meaning. The boundary cases I'm letting go are "..", and a path reduced to its last part. I should accept that on purpose, not by accident.

The same pruning goes through the neighbouring test files. In the sync tests, `pullDecidesByTheLedger` and `failuresAreReportedAndRetried` become one test. It covers the failed download and its retry, then a record deleted from the cloud being forgotten while its file stays, checked as an empty `pulled` ledger. The inbox test narrows to one scan requested while another is running. The realtime test checks of the subscribe request only that its body starts with the client id. The cloud round-trip test keeps the download of the bytes and the listing's view of a replacement, and no longer checks the multipart layout or request lines byte by byte.

What still has to hold after this: every test that remains passes unchanged, the data-driven test still tells accepted names from refused ones, and the settle test still counts scans exactly. Nothing in the engine itself changes. This is purely about what the tests pin.